When a batch of input files is split with `--jobs` set above 1, the files should be split at the same time and not strictly one after another. Today the progress bar on stderr serves only the main thread and follows one file at a time by samples. With several inputs in flight, it needs to show how many files of the run are finished. It must also be callable from any worker thread without corrupting the line or its state.

Right now Progress is documented as main-thread only. startFile records the file index, bytes before it and its size. setFileLength stores the sample count and rate. update bails out unless stderr is a terminal and fileSamples is positive, throttles by lastDrawMs, then renders the bar from getFraction and describeDetail and writes it with a carriage return. finish erases it if drawn. None of this is guarded. Once splitEntriesAtOnce runs several inputs on threads, startFile/setFileLength from different files would stomp on each other's fields, and two fprintf calls could interleave on the same line.

I'll add a std::mutex to Progress and take it in every public entry point: startFile, setFileLength, update, finish and a new showFilesDone. To avoid duplicating the throttle-and-print logic, I'll pull it into a private draw(fraction, detail) that assumes the lock is held. update keeps the fileSamples > 0 guard and calls draw with the per-file fraction. showFilesDone computes its fraction from bytesDone over totalBytes when totalBytes is positive, else filesDone over numFiles, and labels it "N of M files". One lock per object, no recursion, because draw never calls a method that takes the lock. Job's say() probably needs to call finish before printing so lines don't collide with the bar. The header comment changes to say any thread may call.

Edge cases: numFiles of zero in the fallback division, though the concurrent path only runs with more than one entry. Tests are likely best kept on renderBar and on the batch behaviour under --jobs 2, such as the output-space test with two inputs into one folder.